Several places decide which weapons catalogue a base refers to by comparing the same loose spellings: "Clan" or "1", "IS", "Inner Sphere" or "0", and "Custom". The available-list builder does this, the design sheet repeats it to remember which catalogue it shows, and the weapon data loader writes the names out again. Callers should be able to name a base as a typed value, with the spelling handled in one place. The list chosen, its filters and its status texts must stay exactly as they are for every spelling accepted today.

Today `AvailableList::build(level, base, clan, innerSphere, custom)` walks a chain of `QLatin1String` comparisons. Each branch picks a table, picks a level filter and writes its own status text. Clan and IS show `level + 1`. Custom shows the index itself. A name that matches nothing leaves `table` null, and the list comes back unknown with no status text. `DesignSheet::zFillWeaponsAvail` keeps its own copy of the spellings so it can normalise `m_availBase`. `WeaponData` spells "Clan", "IS" and "Custom" again. Every copy can drift from the others.

I'll add overloads that take `std::optional<TechBase>`. The existing `QString` overloads stay and convert through `techBaseNamed`, so current callers keep working and the letter-case rule moves into that one function. An empty optional returns the empty list right away, which matches what an unknown name gives now. Inside, a switch on the base replaces the comparisons. It keeps each table and filter rule exactly as it is and only records `shownLevel`: `level + 1` by default, `level` for Custom. The status text is then built once from `techBaseShortText`. That gives the same words only if the short text of `InnerSphere` is "IS". The loader now uses it where "IS" stood, so it probably is, but I'll check. I'm keeping the string overloads rather than converting every caller now, to keep this step small.

The design sheet gets a typed `zFillWeaponsAvail` and stores the typed base, so its own normalising goes away. Anything that reads `m_availBase` as a string still needs a look. Tests should pin down several things. Each accepted spelling, including "1" and "0", must choose the same table, filter and status text as before. "Custom" must show the bare index. An unrecognised or wrongly cased name must give an unknown, empty list with no status text.